There is no easy way to see what the parameters dialog actually looks like on each of its three tabs without building the app and clicking through it by hand. I want an opt-in way to get pictures of all three tabs, using a realistic, fully populated pool. It should use the same QB_BRACKET_SHOTS folder setting as the bracket window pictures, so the layouts can be checked by eye in one place. Ordinary test runs must not change or write anything. The test file also doesn't match the project's formatter and should be brought in line.

The ParmsDialog test fixture already gives me what a picture needs. `t.pool` holds the pool, `SetupBracketFromParameters` builds the bracket from it, `AddEntries` fills in entries, `Open()` creates `dlg`, and `dlg->SSTab1` is the tab widget. Today every test here checks behaviour: control names, team-count parsing, focus-out checks. None of them lets anyone look at the layout, so crowded or clipped controls on any tab go unnoticed.

I want the pictures to be produced by a test instead of a separate tool. That way they are built with exactly the fixture state the other tests use. The catch is that writing files is not something a normal run should do. So the test reads the `QB_BRACKET_SHOTS` environment variable and calls `GTEST_SKIP` with a hint when it is empty. This is the same variable the results and setup window pictures use, so one setting produces every bracket-related picture into one folder. A command-line flag would need changes to the test main. A fixed output path would litter the build tree on every run.

For the content I pick the largest case: 64 teams, dual-sided, the bracket set up from those parameters, and twelve entries added with `AddEntries(12, 2)`. The dialog then shows its most populated state, which is where layout problems would show first. After `Open()` I switch `SSTab1` to indices 0, 1 and 2 in turn. For each one I grab the dialog and save it as `parms0.png`, `parms1.png` and `parms2.png` under the given folder. This assumes the tab widget has exactly three pages. If a page is ever added, the loop bound needs updating.

The edge cases are mostly about saving. If the folder does not exist or is not writable, `QPixmap::save` returns false. Wrapping it in `EXPECT_TRUE` turns that into a visible failure instead of a silent no-op. Whether `grab()` renders correctly under the platform the tests normally run on probably needs a look. A blank image would still "pass", which is acceptable for a by-eye aid but worth knowing. I place the test in its own `qb` / anonymous namespace block at the end of the file, matching how the results window test file separates its picture test. Its only assertions are that each save succeeds and that the test skips cleanly without the variable; it checks nothing about behaviour.

While in the file I also apply the formatter. `Money` becomes a braced multi-line function, the long control-name list is re-wrapped into aligned columns, and the team-count case table gets aligned padding. These are whitespace-only: the same names, the same cases and the same expectations, so `LoadsThePoolIntoItsBoxes` and `TeamCountGivesRoundsOrTheMessage` check exactly what they checked before.

Nothing in the dialog itself needs to change for this. The pictures only read existing members such as `SSTab1`. The related work in the other test and source files (the results window pictures, the formatter pass over `frmEnterResults`) follows the same pattern and doesn't constrain this one. What I verify afterwards is that the whole suite runs unchanged without the variable, with this test reported as skipped. With the variable set to an existing folder, three PNGs should appear there.